During rewind/authoring mode, a broken show definition calls the fatal path and kills the whole process. The author should instead see the error and keep working. Separately, the full-screen Yes/No question asked before any show window opens is silently answered No, because questions need an open window.

Today fatalMessage always calls showMessage and then calls exit(kExitFailure). That is fine for a viewer, but it is wrong while someone edits definitions live: one typo ends the session. I will add a hook to the message header, a plain function pointer that receives caption and text and is expected to throw so control never returns. A null pointer restores the usual ending. I chose a function pointer over making fatalMessage throw by default because every other caller relies on [[noreturn]], and a function pointer keeps the header free of exception types. The live-show code probably installs the hook around a reload. That still needs checking, and a test should confirm that a broken definition keeps the old picture and shows the error.

askYesNo currently shares dialogsAllowed with showMessage, and dialogsAllowed requires a current GL window. The full-screen question comes at the start of openShowWindow, before openWindow, so it always gets No. Questions should only need video to be initialised and a real display, with VELMIRA_NO_DIALOGS and the boxes-disabled switch still honoured. I will update the comment to say so. While a box is open, stop signals should end the process at once, so I will turn watching off for the box's lifetime and restore it afterwards.